Today a user can save a shipment under the name the program uses for its last-load backup. The next CALCULATE then overwrites that shipment without any warning, and the user's own work is lost. Letter case and a typed ".tvs" do not protect it, because the file system treats those names as the same file. Saving the backup itself after opening it from the list also writes into the backup file.

Saving under the backup's name, in any spelling, should be refused with a clear message and no offer to replace. A name that only resembles it stays an ordinary job name.

The shipment file code already checks job names. pathOf works out where a job lives, and invalidNameMessage explains that a name has to stay inside the shipment folder. The backup written by CALCULATE lives in that same folder under a fixed name, so nothing stops a Save As, or a plain Save of the opened backup, from targeting it. I'll add a predicate, isBackupName, that lowercases the typed name byte by byte through unsigned char, so std::tolower never gets a negative value. It compares the result with kBackupName and with kBackupName plus kExtension, and that needs <cctype>. I'm matching exactly rather than by prefix on purpose: "000-last-load 2" has to stay a valid name. A matching backupNameMessage follows the wording of invalidNameMessage, keeping the "Invalid job name : " prefix and saying why the name is refused.

The save handlers still need to call the predicate, and I need to check where they do it. It has to happen before any overwrite question is asked, so the user gets only the message. CurFilename, the shipment list and the backup's contents must all stay as they were. Both Save As and Save of a shipment already named like the backup have to go through this check.

Separately, the table descriptors in tables() gain a per-table row bound and a human label: candidates, blocks, listed rows, cargo lines and item rows. The open-time repair code can then cut a table that claims too many rows and name it in its message. The constants behind these bounds come from elsewhere and I should confirm they exist.

For tests, I want every case variant and ".tvs" spelling refused with the exact message and no question. The backup's bytes must be unchanged, and no new file should appear for the variant spellings. Reopening the backup and saving must be refused too, and the near-miss name must save normally.